The two stream readers in the message queue code (the one for msgq headers and the one for application headers) each carry their own copy of the same receive mechanics, and the copies have drifted apart. When the peer closes the connection, the msgq-header reader passes whatever errno happens to be left over to the error handler, and its body read takes a separate error exit instead of the shared one. Both readers should read a header or body piece, report recv failures and deliver complete messages identically, so a closed peer gives the same errno of 0 on either path.

Today msgq_read_msghdr_cb and msgq_read_apphdr_cb each set up the same per-run state: recv flags (MSG_WAITALL for blocking handles, MSG_DONTWAIT otherwise), the connection generation, a start timestamp for the fairness limit, and rc/err locals. Each then loops with two near-identical recv steps, one filling rx_hdr up to the header length and one filling rx_buf up to rx_size, advancing rx_offset and returning early on a short read. Completed messages go through msgq_rx_deliver, which needs gen and start threaded in as arguments.

The copies disagree on errors. In the msghdr reader the header step stores errno whenever rc is at most 0, so on a clean close (rc 0) msgq_read_error gets a stale errno from some earlier call. Its body step goes further: it calls msgq_read_error(h, rc, errno) inline and returns, bypassing the error exit at the bottom of the loop. The apphdr reader already does the right thing, errno only when rc is negative and 0 otherwise, and it skips its MSGQ_ERR log when the error is a plain EAGAIN.

I want one piece of code to own that state and those steps. A small struct built at the top of each callback fits: it captures the handle, fd, flags, gen and start, and records the last piece's want, rc and err. One method reads the rest of a piece into a given base up to a given end and returns 1 for complete, 0 for partial, -1 for a recv result of 0 or less, with err computed the apphdr way. Another tells the apphdr reader whether the failure was just EAGAIN, and delivery moves in as a method so gen and start need not be passed. I am not merging the two callbacks: what they do with a complete header really differs (register messages and the temporary list on one side, the big-endian size at app_size_offset on the other). Only the per-piece mechanics are truly common, so only those get shared.

With that, both readers on every failure break out to a single msgq_read_error(h, pass.rc, pass.err) call. For the msghdr reader that means a clean close now reports err 0 on both header and body, and the body failure goes through the same exit as the header failure. Log lines that printed rc or want keep their text and just read the values from the struct. Storing want and rc as int is fine: rx_offset and rx_size are uint16_t and the header length is asserted to fit rx_hdr, so nothing is truncated, and recv's return for those sizes fits too.

Edge cases to keep as they are: a short read still leaves rx_offset advanced and returns, waiting for the next read event. The fairness check still measures from when the callback began, not from each message. Delivery still stops if the callback set free_pending or the connection generation moved on, and stops after one message on blocking handles. For a would-block on a non-blocking socket the apphdr reader still logs nothing and still reaches msgq_read_error with rc below 0 and EAGAIN, as before. I should check how msgq_read_error treats err 0 against a stale value, since the msghdr path now feeds it 0 on close. Probably that is what it expects, given the apphdr path already does.

For tests, I want a raw peer bound to a msgq-header handle that closes mid-header and then mid-body, with the error path seeing rc 0 and err 0 in both cases. Several messages in one burst should all be delivered in order, and a message split across reads should resume at the right offset. On the app-header side, a would-block should produce no error log and a real failure should.